The weld archive has to store each record's date and error number as columns so it can select and count welds by them. The listing filter already reads those two values from a record, but only while deciding whether to keep it. The archive should read them exactly the same way, so that its selections agree with the filter's verdicts.

Today `recordSelected` finds the date field with `fieldStart` and `dateFieldOf(family)` and parses the next 10 characters with `parseDateText`. It finds the error field through `errorFieldOf` and `errorNumberAt`. A missing field or a failed parse rejects the record. `errorNumberAt` is not reachable from outside. The archive needs the same values to index welds by day and error. Copying the field lookup into the archive would let the two drift apart. So I am pulling the two reads out into `recordDay` and `recordErrorNumber`, which return nullopt where the filter would reject, and having `recordSelected` call them. Its behaviour stays the same: a record is kept exactly when the date lies within from..to if `dateOn` is set and the number equals errorNumber if `errorOn` is set.

The header comment spells out the nullopt cases: no field, no date in the 10 characters, or a number that does not fit 16 bits. The archive can then store those values as null. A test should check that both functions agree with `recordSelected` on records that are missing fields or have bad dates, for both ORV and T5Z.